When the X display is actually Xwayland, the X idle source gets chosen and reports idle time that never resets while the user types or points in native Wayland windows. The saver then activates during active use. Such displays should be rejected as an idle source, with a clear reason given.

Right now OpenIdleSource opens the display, installs its error handlers and then accepts it as soon as XScreenSaverQueryExtension succeeds. Xwayland does advertise MIT-SCREEN-SAVER, but its idle counter only counts input sent to its own X clients. The session's activity in Wayland windows never resets it, so the reported idle time keeps growing. I want to detect this before the screensaver query. Xwayland exposes an extension named "XWAYLAND", and XQueryExtension on that name is a cheap and direct test. I'd rather do that than guess from environment variables like WAYLAND_DISPLAY, because the display we connect to is what decides the answer.

On detection I fill *why_not with the display name and a short explanation, close the display and return nullptr. That matches the existing "lacks it" failure path, so callers probably fall through to another source the same way. The event/error base from that query get overwritten by the later screensaver query, which is fine. A test should check that an Xwayland display yields nullptr with that message, and that a plain X server still opens normally.